When an FTP server dies or freezes partway through an upload, its half-written work file stays on the server. Nothing clears it later, so stale partial uploads pile up next to the archive. The next successful backup of that name should leave no such file behind.

Today the failed-run test removes the part file itself with an unlink after each fault, noting that a dead server could not remove it. That hides the real gap: the sweep of work files in `BackupRun::SweepWorkFiles` only covers local and temporary folders. Leftovers in the FTP base folder stay there. The fix is a sweep of work files on the server: top-level work files in the base whose names begin with the set name, plus every work file below the set's sub-folder when the backup is not an archive. Listing should also skip work names so they never count as data. The sweep has to be an FTP-side deletion through the destination, not a local unlink, because the server may be remote.

In this test I stop cleaning up by hand. After the next good run I expect the part file to be gone, since the new upload replaces what the dead server left. The killed-run test probably needs an FTP form too, checking the served folder as the place where the backup is stored.